The group boxes on the person form look like separate floating panels. Their bold navy captions sit loosely above the frame with a wide top margin. The groups should read as parts of one form, each caption a compact tab on the frame, with tighter spacing.

Every group box on the form is built by the groupBox helper, so its style sheet decides how all of them look. Today it sets margin-top: 1.4em and uniform 6px padding. The title uses subcontrol-origin margin, left 8px and padding 0 4px, with no background or border of its own. The caption floats in that tall margin strip above the frame, and the boxes look like separate panels. I want the caption to become a small bordered tab with a white background and a 3px radius, positioned top left at 10px, drawn over the frame line. The margin shrinks to 0.8em. Because the tab now overlaps the frame, the box needs about 1.1em of top padding so the content clears it, and the other sides keep 6px.

Restyling the one helper is better than touching each box, because it keeps every group consistent. The label colour, bold weight and box border colour stay as they are, and the tab's border uses the same #9a9acd as the box. Changing the vertical space probably interacts with the keepSpace calls in the insurance pages, which are being trimmed at the same time, so layouts there still need a visual check. A styling tweak like this is hard to assert in a unit test. At most, a test could confirm that every box keeps its object name.